Any page long enough to be read under a progress window is currently frozen at the width it was first laid out at. Making the print preview narrower leaves it scrolling sideways, making it wider leaves it short of the view, and zooming with Ctrl and the wheel does not seem to reflow it. This protection is only needed for truly enormous pages, whose re-layout locks the program for minutes. A page of a few hundred tropes lays out in milliseconds and should follow its view like a short page does. Only a page that would become very tall should keep its layout.

Today, loadPage on a page read on the side sets the vertical scroll bar always on, then fixes the wrap width with setLineWrapColumnOrWidth(viewport()->width()) and FixedPixelWidth. It does this before laying the page out slice by slice with the layout's timer held off, and it does it for every page that reaches that path. That path is probably chosen by character count, kLongPage, which is 100,000 characters. So a 600-block tropes page is treated like a 25,000-trope scene, although only the scene's height makes the framework's whole re-layout hang the thread.

The decision should depend on height, because height is what costs time. I'll add a pixel threshold on HtmlView, kTallPage at 250,000, which the header notes lays out in about 100 ms. The wrap is no longer fixed up front. Inside the slice loop I'll look at the bounding-rect bottom of the block each slice reaches. If it passes kTallPage and the layout isn't kept yet, I call a new keepLayout(viewport()->width()), which sets the fixed wrap and a flag, and restart the loop from the first block. That setting lays the page out anew anyway, so the slices must start again from the top. After loading, I'll record the width, height and point size it was laid out at.

A page below the threshold still needs protecting from a change that would make it tall. A narrower window wraps the same lines into more rows, and a bigger font does the same. So I'll add a resizeEvent override, and probably extend changeEvent for font changes. They use a wouldGrowTall(width, pointSize) estimate from the recorded layout: height scaled by the width ratio, and probably by the font ratio. When the estimate passes kTallPage, the view keeps its present layout instead of letting the framework lay it out again. I prefer this to measuring after the fact, because by then the blocking re-layout would already have happened.

There are edge cases. A cancelled load must not leave stale numbers, so m_laidOut is reset at the start of loadPage. A page that was kept once stays kept, since m_keepsLayout is not cleared there; I still need to check that takeDocument or reloads handle it. The scroll bar stays always on, so the width beside it is the one used throughout. The ctPrint comment on kLongPage should now say it only means a progress window. The bench's "resize" run should also print the page's width against the view's, so the sideways case is visible there.

For tests, the existing long-page test gets an assertion that its page really is taller than kTallPage. That keeps it testing what it claims now that keeping depends on height. A new data-driven test loads 600 blocks, checks the text is at least kLongPage, and checks the page sits below half of kTallPage.

Four cases follow. Narrower by a third of the dangerous amount, wider by 300, and Ctrl+wheel zoom (the font must rise by one point) should each leave the document's page width, its real width and its default font matching the view. The "tall" case narrows the view to the width at which the same lines would reach about 1.25 times kTallPage. That one must keep the old page size and width. Each case waits until the last block has lines before checking.